The capture tests each carry their own private copies of the same scaffolding. The fill-savings test and the catch-up test both fork a child so the show starts afresh, both read a captured picture back from disk, and both set up the real program with the setup skipped, the seed at zero and the chosen shadows and post-processing. The shared capture-shows helpers already start the program, but they cannot take shadows or post-processing. I want one shared way to do these three things, so the tests cannot drift apart in how they start the show.

Today CaptureInChild in this test flushes stdio and forks. In the child it sets FillSavings, zeroes RandomSeed, clears the switch parameters and fills a TSetupChoices with NoSetup, Width, Height, Shadows and NoPostProcess. It then runs RunCapture with a body that calls RunQuenmere and platform::ShutdownWin32. It writes each kept picture as FRAME.rgba and ends with _exit, passing 0 when the capture succeeded and every requested time produced a picture. The parent calls waitpid and answers -1 when the fork failed, the wait failed or the child did not exit normally. Otherwise it answers the exit status. A local ReadFile slurps a file into bytes. The catch-up test has nearly the same RunInChild, ReadFile and Program, so the duplication is real.

The shared captureshows module already has ProgramShow(Width, Height), which does the seed, switch and setup-choices dance but leaves shadows and post-processing alone. I plan to extend that function rather than write a second one. It gains an optional Shadows, where unset keeps the setup's default, and a PostProcess flag that defaults to true, so existing callers keep their behaviour. RunInChild and a ReadBytes helper move next to it, along with the sys/wait.h include and the cstdio and iterator headers they need. The header also needs functional and optional.

In this file CaptureInChild becomes a call to captureshows::RunInChild with a lambda. The lambda sets FillSavings, builds the settings and sink, and runs RunCapture with a body that calls ProgramShow with the case's shadows and post-processing. It writes the pictures and returns the same 0 or 1 verdict it used to pass to _exit. The inner lambda now captures by reference because it reads Options. That is fine: it runs inside the same child while Options is alive. FillSavings is still set inside the child, so the parent's value is untouched. The order changes slightly: the capture settings are now set before the seed and setup choices rather than after. None of these depend on one another, so I expect no difference. The tests' ReadFile calls become captureshows::ReadBytes, and sys/wait.h leaves this file. unistd.h stays, since something else here may still use it.

One edge I need to keep is the -1 path in the parent. The shared RunInChild keeps exactly that contract, and the header comment says so. ReadBytes on an unreadable file gives an empty vector. The size assertion against Width × Height × 4 still catches that case rather than comparing nothing.

There is no new behaviour to test. The check is that both parameterised suites, FillSavingsFrames and CatchUp, still pass for every case, with shadows on, off and unset and with post-processing on and off. That shows the setup choices still reach the program. The byte comparison of frames drawn with and without the savings remains the real guard. Any other callers of ProgramShow probably still compile through the defaults, but they need a look.